The placement fuzzer no longer follows the path the program takes. It screens raw bytes with the old nesting and cut-character checks, then parses and reads on its own. So it exercises an imitation of the loader, not the loader itself. It also never checks the one thing the nesting guard depends on: that its pre-parse walk sees the document the way TinyXML actually builds it. If the two disagree, a deep file could get past the guard unnoticed.

I want the fuzzer to load each file exactly as the program does. It should abort whenever the guard and the parser disagree on nesting depth or on where parsing stops. The existing store checks should stay.

Today LoadOne calls NestingWithin and EndsInCutCharacter on the raw input and returns if either objects. It then calls Parse, returns on error, and calls ReadPlacementDocument with just the document. The loader no longer works that way. ParsePlacementText runs WalkAsParser, refuses on depth or a cut character, and parses with Parse so it can find where TinyXML stopped. ReadPlacementDocument now takes a stop line. So LoadOne must turn the bytes into ParserText and hand that to ParsePlacementText. It returns on a refusal and reads only when the parse loaded, passing parse.stopLine.

The bigger gap is the guard itself. WalkAsParser claims to step exactly as TinyXML does, and a fuzzer is the right place to hold it to that. I will run the walk on the same text and compare its depth with the element depth of a document that TinyXML built. A small recursive ElementDepth counts one level per element along the deepest branch. That count is meaningful even for a failed parse, because the parser links every element it began, so I compare depths regardless of error. The recursion is fine because it only runs after the guard has passed the text.

For the stop, ParsePlacementText only reports a line and column, not a pointer. I therefore parse a second time into a separate document to get the pointer Parse returns. If that pointer rests on the terminating null, I treat it as null, to match the walk's "no stop". I compare stops only when the document has no error. A document in error has no meaningful stop, and text before any element is one such case. The empty input fits the same logic: the walk returns its default, and Parse errors on it.

On disagreement, the fuzzer prints both depths and both stop offsets, using -1 for none, and aborts. The header comment must describe the two new checks alongside the store checks. The unit tests for the walk cover specific cases, while the fuzzer should expose anything they miss.